The run command behaves differently depending on where it comes from: the machine's start button, the window's run button, or the command line. In the simulated session, pressing run on a paused job regenerates and rewrites the program store instead of resuming. A restart from a piece also does this. It should resume the paused job at the line where it stopped, with the program it was loaded with. All entry points should agree on when a new job may start.

Right now each caller decides for itself. Executor::pollPanelButtons clears WaitFlag when a run is waiting. It starts a job only when nothing is active and HomingAxisCode is 0. OperatorSession::runCommand handles the wait but ignores homing. MainForm enables the run button on `!running || WaitFlag == 1`, which also ignores homing. SimulatedSession::startJob and startJobFromPiece do no check at all, so G5.dat gets rewritten under a paused or moving job. I want a single decision on RunState. runCommandStep() is the pure query: Resume, Busy, or NewJob. runCommand() also clears WaitFlag on Resume. Every caller then uses these, and only NewJob lets the program store be written.

startJobFromPiece must use the query, not runCommand. A restart from a piece must never resume, and it must leave WaitFlag at 1. OperatorSession then simply delegates to startJob. The test should pause a job, change Text7, and call startJobFromPiece (still paused). Then startJob should resume at the same CurrentLine and LineCount, with G5.dat unchanged through to the end.